Today a report's page outputs and preview windows talk back to it only by sending numbered messages (1026 print, 1028 end preview, and others) to a raw QObject window. That is opaque, untyped and makes tests post and pump events by hand. Page outputs and previews should reach their report through a typed interface with named requests: print, print later, end preview, stop the run, print settings.

Right now TCustomBandReport hands out ReportWindow() as a QObject*, and TBRPreviewRequest carries that pointer. The preview's print command and ReplayToPrinter post message 1026, and closing sends 1028 with the page output smuggled through LParam as an intptr_t. Every caller has to know the numbers and the packing. The window already dispatches these in event(), so I will keep TBRReportWindow as the receiver and make it also implement output::TBRReportLink. Each override becomes one of its messages, sent or posted so the work still runs on the thread that made the report. Link() then returns the window as the link, and ReportLink and the request's Report field become typed. I prefer this to a set of std::function callbacks because the window already holds the report and its threading, and Print and PrintLater differ only in whether the message waits.

The header of TBRPreviewRequest loses its QObject forward declaration. The comments on EndPreview and on the request contract have to say "the link's EndPreview" instead of 1028. Tests should check that PrintLater prints nothing until posted events run and then prints once. ReplayToPrinter on a linked page output has to call PrintLater and never Print. EndPreview through request.Report must still leave the preview's pages as the report's page output.